Zooming the VST3 editor can ask the host for a window wider or taller than the screen. The window then runs off the edge and parts of the editor cannot be reached. A zoom request should stay within the usable part of the screen the editor is on, leaving out panels and docks.

Today requestEditorZoom takes the requested width and works out a height from hostedContentHeight. That content width is capped by drumsUIMaxContentWidth when the drums sequencer is on. It then passes both values to requestEditorResize. Nothing compares them with the screen, so a large zoom or tall content can produce a window bigger than the display. The editor holder has no way to learn the screen size. The way to get it is through the view's host: hostingView, then root(), then host(). So I am adding a virtual visibleScreenSize to ViewHost that returns nullopt by default. X11Window overrides it using _NET_WORKAREA for the current desktop, and the headless test host overrides it with a value the test can set.

In the holder I clamp the width before computing the height, so the content is laid out at the width it will actually get. After that I clamp the height as well. When there is no host, or when the host reports a non-positive size, the result is treated as unknown and the zoom is left unclamped. On X11 the edge cases are these. With no work area it falls back to the whole screen. A current-desktop index past the end of the list uses the first desktop. An area with zero size is ignored. The result is divided by scale so it is in points. The X11 test should pin down each of these cases, including the scale division.